Several places in the store build multi-row INSERT statements by hand, each with its own loop to repeat the placeholder group and its own batch size. The bug_history import and the bug_content index fill should build these statements the same way, so they cannot drift apart or get the separators wrong.

Right now history_insert_sql starts with the bug_history INSERT prefix. It appends "(?, ?, ?, ?, ?, ?)" for the first row and ", (?, ?, ?, ?, ?, ?)" for each row after that. fill_content_index does the same thing differently: it writes the first "(?, ?)" inline with the prefix and adds ", (?, ?)" from the second row onward. It also hard-codes kBatch as 64. These are two copies of the same logic with different forms, which is easy to break. I'll move the shared part into store_statements::multi_row_insert_sql, which takes a prefix, one row's placeholder group and a row count. Both callers will use it, and kBatch will come from store_statements::kRowsPerInsert.

The prefix passed in has to end with "VALUES " and no group after it. That way the helper alone owns the comma rule. The content-index lambda needs that part split out. A test should check the exact SQL text for one row, for several rows, and probably for zero rows (to decide whether that case is allowed). I still need to check any other hand-built multi-row inserts, and whether kRowsPerInsert stays within the SQLite parameter limit when each row has six columns.